Loading a saved game should not leave behind state from the game played before, such as whose coach's turn it is. Today each resetting step knows about particular globals, so any state that gets missed leaks into the loaded game. Every game, new or loaded, should start from one consistent reset, with no leftovers from the previous session.

Today the comment on InstallSavedGameImage promises that it resets every table and every unsaved game state, as for a new game, before installing the image. That makes the install function responsible for knowing every global in the program. Globals like CurrentHumanTurn in hub_turns can drift out of that list, and then the previous game's turn leaks into the loaded one. I want each module to register its own reset next to the state it owns. Here that is a GameTableReset in hub_turns that sets CurrentHumanTurn back to 1, from core/records/table_reset.h. Then one start path can run all registered resets. InstallSavedGameImage shrinks to replacing Game and the saved tables and ensuring player element 0 exists and belongs to no club. Loaded games begin through StartLoadedGame in saved_game.h.

I need to check that every caller of InstallSavedGameImage now goes through StartLoadedGame. If one doesn't, it silently loses the reset. The reset-then-install order also matters: the resets must run before the image is installed, or they would wipe loaded data. A test should load a game after playing with CurrentHumanTurn advanced and confirm the turn is 1. It should also confirm that a saved table's content survives the reset.